Quilted fills come out darker and more uniform than the object they copy. Only patches lying wholly inside the source region are used, so the object's lighter rim texture never reaches the fill. The ink target is also measured on the source alone and ignores the context. Users want a setting that lets patches reach over the rim. The default should leave results as they are today.

Today Quilt_Sources erodes the region's bounding rectangle with a patch-by-patch kernel anchored at the corner. That keeps only squares lying wholly in the region, so every candidate patch comes from the object's interior. The rim, which is often lighter, is never sampled. Source_Ink has the same bias: it is the ink share over the source region only, even though source and context together make up the object.

I'll replace the erosion with a normalized box filter over the region's rectangle, also anchored at the corner. It gives each square's set share on a 0–255 scale. I keep a corner when that share reaches the coverage times 255. I clamp coverage to [0, 1] and subtract a small epsilon so that 1.0 still admits exactly-full squares despite float rounding. That keeps the default at 1 equal to the old behaviour.

A simple dilation of the region would blur the meaning of the setting. A share threshold maps directly to "part of the patch lies on the object". The coverage value has to flow from KxCQuiltParam through Quilt_Options into KxCQuiltOptions, and it needs a label in the property texts. Source_Ink becomes the ink share over source OR context.

Tests should pin down that coverage 1 gives the same corners as before, and that lower coverage admits squares straddling the rim. Coverage 0 should admit every step-aligned square inside the rectangle.